On the desktop the window accepts dropped pictures, but it has no keyboard shortcuts. Opening, saving, help, quitting and applying the sliders all need the mouse. There is also no quick way to see the untouched colour picture beside the current result. We want the usual platform keys for open, save, help and quit. Return or Enter should apply the sliders. Holding the backslash key, or pressing and holding on the picture, should show the original picture until it is let go. Editors rely on this kind of before-and-after check.

Right now `setUpDesktop` does one thing: it turns on drops for `view_`. There is no shortcut on the view and no way to bring back the picture as it was picked. The controller's `eventFilter` already watches both `view_` and `image`, for drops and for keeping the tape placed. So the picture widget already passes its events through me, and a press-and-hold on it can be noticed there without installing another filter.

For the plain commands I'll create `QShortcut`s parented to `view_`, with auto-repeat off so that holding a key doesn't fire it again and again. Open, Save and HelpContents use the standard key sequences, so each platform gets its own keys. Quit needs care: `QKeySequence::Quit` can be empty on some desktops, so in that case I fall back to Ctrl+Q and close the window. Save only runs when the `Save` button is enabled, which keeps the key in step with the button. Return and Enter both call `Apply`, but only when `pickerInfo()` holds a picture and `isPopoverVisible()` is false, so a panel that takes typing keeps its Return.

Comparing is harder, because a `QShortcut` reports activation but never the release of the key. For backslash I start the comparison on activation and then attach a small `QObject` that installs itself as an application-wide event filter. It waits for a non-auto-repeat `KeyRelease` of `Qt::Key_Backslash`. It also treats `ApplicationDeactivate` as a release, since a key let go while another window has focus would otherwise leave the original showing for good. It removes itself, schedules its own deletion and calls back to end the comparison. It never consumes the event. An application-wide filter is needed rather than one on the view, because focus can sit in any child widget. I only create the watcher if `beginCompare` actually set `comparing_`, so pressing backslash with no picture loaded leaves nothing behind. A second activation while comparing returns at once.

For the mouse I use a single-shot `holdTimer_` with an interval of `holdMilliseconds` (350). A left-button press on `image` starts it, and its timeout calls `beginCompare`. Release, Leave and Hide stop the timer and call `endCompare`. A quick click therefore never starts a comparison, and `endCompare` does nothing when `comparing_` is false. `eventFilter` calls `handleHoldOnPicture` for events on `image` but does not return early, so the tape handling below it still runs.

`beginCompare` checks `pickerInfo()` and `comparing_` before doing anything. It then fits the picked bitmap to `state_.outputSize` through `imaging::fitToOutputSize`, so it matches the size the renders use, converts it with `imaging::imageFromBitmap`, and puts it on `image`. `endCompare` clears the flag and hands the display back to `showWorkingImage`. The header needs the three new private methods, `holdTimer_` and `comparing_`. It also gets a public `isComparing()` so that other code, and tests, can tell when the original is on screen. Other code that redraws `image` while a comparison is running probably needs a look too, so that it doesn't overwrite the original until the key or button is released.

Tests should check the following. Each shortcut reaches its action, and Save does nothing while the button is disabled. Return is ignored with no picture or with a popover open. Backslash sets `isComparing()`, and its release, or deactivating the application, clears it. With no picture, backslash changes nothing. A press shorter than the hold interval never compares, a longer one does, and release or leaving the picture ends it.